Nodes with more than two children are accepted by the Nexus tree reader, but they are tested on only a few hand-written cases. We have no assurance that the records they are split into still describe the right clades on trees of many shapes. We also do not know that a very wide node, say a million children, reads without deep recursion or long slowdowns. The wanted outcome is tests that pin this down. Random multi-child trees should come back as exactly the clades they were built from. A single node with a million children should read as a flat chain, with its polytomy reported.

The reader turns a tree of n leaves into n−1 binary records in `t.nodes`, each with a `left` and `right` child. A non-negative child is a leaf index into `t.names`. A negative child c points at record −c−1. Alongside sits `t.joined`, which is as long as `t.nodes`. A node of k children becomes k−1 records: k−2 of them are flagged joined and are only scaffolding, and the top one carries the real clade. When some node has more than two children, `t.polytomy` holds a message. `ReadsNodesOfMoreThanTwoChildrenAndSupport` checks a fixed table of such trees, but a table cannot cover the ways shapes, nesting and child order combine.

My first test is therefore randomized with a fixed seed. `std::mt19937` is seeded with 7, and the test runs 200 trials with n cycling from 2 to 41. It starts from a pool of leaves named "L0", "L1", and so on. It repeatedly removes k randomly chosen subtrees, where k is 2 to 4 but capped at the pool size, and wraps them in parentheses. Each wrapped node's sorted leaf set goes into the expected clade set. It also records whether any k exceeded 2. After the tree is parsed I rebuild each record's leaf set bottom-up. Leaf indices follow the order the names appear in the text, not their numbers, so I map each leaf back through its name by dropping the "L" and parsing the digits. I collect only the sets of records that are not joined, and those must equal the generator's clades exactly. That one comparison catches a joined flag on the wrong record, a child lost or duplicated, and a real clade split wrongly.

The rebuild is only correct if every record refers to records before it. So I assert, for each child c of record r, that c < n and c ≥ −r. A forward or out-of-range reference then fails cleanly instead of reading garbage. I also assert that the name count is n and that `joined` and `nodes` are the same length, because indexing `t.joined[r]` depends on it. The polytomy check is a two-way equivalence: `t.polytomy` is empty exactly when no node had more than two children. The clade comparison's failure message carries the seed, trial and tree text, and the other failure messages carry the tree text, so a bad case can be replayed.

The second test targets scale. A million-level chain is already covered by `ReadsAChainOfAMillionLevels`, but that is depth in parentheses. A node of a million leaves, each with ":1" branch lengths, produces a chain of joined records just as deep. If the splitting or any later pass over joined records recurses or rescans the chain, this would show it. Whether the reader's current handling is iterative and linear still needs a look. If it is not, the reader has to change along with this test.

For that wide node I pin down the exact shape I expect. There are n−1 records. The first record's left child is leaf 0. The last record's left child is −(n−2), the record just before it, and its right child is leaf n−1. Exactly n−2 entries of `joined` are set. The polytomy message reads "t.nex: line 1, character 1: a node of 1000000 children", so the count and the position of the opening parenthesis are reported correctly for very large numbers.

The edge cases come out of the generator. With n = 2 there is a single binary node and no polytomy. The size cap means the last merge can be binary even when a larger k was drawn. Trees mixing binary and wide nodes at many depths exercise joined records nested inside other joined chains. `std::count` needs `<algorithm>`, so that include goes in at the top.